The numbered backup names (path.bak, path.1.bak, ...) are spelled out separately in several places: when an old result.xlsx is set aside, when a file is backed up before it is replaced, and when backups of the tool's own files are recognised. These copies could drift apart. There should be one shared rule for those names, so the tools always name and recognise backups the same way.

Right now set_aside_old_result builds each candidate name itself, as path plus an optional ".n" plus ".bak". It tries rename_no_replace on each one and moves to the next number on FileExistsError. keep_numbered_backup uses the same naming expression inline. backup_origin in the doc shelf's path helpers carries its own regex to read such names back. If any one of these changes, a backup might be named in a way the shelf no longer skips. I plan to put the name rule, the reverse lookup, and the rename-aside loop next to keep_numbered_backup in the common code, and have every caller use them. A rename helper that returns the chosen name is better than copying the loop again, since the warning in set_aside_old_result has to report that name.

The behaviour should stay the same. The loop must still re-raise any error that is not FileExistsError, and it must never overwrite an existing backup. backup_origin goes away, and its callers in drop_config_file and extract_docs_and_find_actual_files switch to numbered_backup_origin. Tests should pin down the following. With result.xlsx.bak already present, the next backup lands at result.xlsx.1.bak. "index.html.2.bak" maps back to "index.html". A plain name maps to "".